The fuzz target claims to decode bytes the way the program reads a file, but it does not. After the library's colour read it requires the image to be 8-bit three-channel already. The program itself first converts other forms, such as a grey float file or one with alpha, into 8-bit colour. Any such input therefore trips the fuzzer's check as a false finding, and the flattening is never fuzzed on it. The fuzzer should treat decoded images exactly as the program does: convert what the program converts, and skip what the program rejects as unreadable.

Right now toEightBitColour lives only in the program's source file. It converts a non-8-bit depth with cv::Mat::convertTo, which rounds and saturates. It repeats one channel into three and drops a fourth. It returns false for any other channel count. Because the function is file-local, the libFuzzer target cannot reuse it. The target asserts CV_8UC3 straight after decoding, so a one-channel PFM from the colour read, or an image with four channels, fails the require even though the program handles it.

I'll move the function unchanged into a shared header, colour_image.h, and include it from both the program and the fuzzer. Copying the logic into the fuzzer would let the two drift apart, and the point is that the fuzzer mirrors the program. With the move, this file no longer uses opencv2/imgproc.hpp directly, so that include goes. The comment on readInput will point readers to the header.

In the fuzzer, a false return from toEightBitColour means return 0, matching the program's report of the image as unreadable. The require still checks CV_8UC3 afterwards, now as a check on the conversion itself. The pixel limit check stays after it. Edge cases are float depth combined with one or four channels, and channel counts like two. I should still confirm that the build compiles the new header's definition into both targets without duplicate-symbol trouble. It is probably inline or in its own translation unit. A test should feed a grey PFM and a four-channel image, and expect 8-bit three-channel output of the same size.